When a chart series has no name, the series XML currently leaves out the name part entirely, whatever the name range says. The name output should be decided in one place from both the name range and the possibly missing name, so unnamed series come out consistently.

Right now `series_xml` checks `series.name` itself. When it holds a value, it calls `series_name_xml(ranges.name, *series.name)`. When it is empty, it passes an empty string into `series_template`. So `ranges.name` is ignored for unnamed series, and the decision about what a missing name means sits in the caller instead of the function that builds the name XML. I want `series_xml` to hand `ranges.name` and `series.name` straight to `series_name_xml` and let that function choose the output for both cases. The other template arguments stay the same: `dec(index)`, `kind.series_look`, `series_data_xml(...)` and `kind.series_tail`.

This means `series_name_xml` has to accept the optional-like type of `series.name` rather than a plain string. Inside it I need to decide what an absent name produces. That is probably a reference-only name when the range is usable, and probably nothing when it is not. Any other callers of `series_name_xml` need a look so they pass the new argument type. Tests should pin down that a named series gives the same output as before, and that an unnamed series now follows the new rule rather than silently losing its name element.